The headless script runner handles every script command (seed, start, frame, wait, mouse, click, dblclick, key, set, dump, events, draws, autoplay, screenshot, song, writes) inside one long if/else chain in the session's run method. It is hard to read, and adding or changing a command means editing that chain. I want each command's argument parsing and effect kept separate, with the list of command names in one place. Scripts must behave exactly as before: the same output, the same error texts and the same exit on a bad line.

Today Session::Run takes the command word, the istringstream holding the rest of the line and the output stream. It walks an if/else chain of about ninety lines where most branches read their own arguments with Number, Real or Word, call NoMore, and then change platform_ or game state or write JSON to out. Anything it does not recognise falls to a final else that throws BadLine with "unknown command" and the quoted word. Nothing is broken. The trouble is the shape: one function owns sixteen unrelated behaviours, so every new command makes it longer.

My plan is one private member function per command and a small table in Run that maps each name to a member-function pointer. Run loops over the table, calls the handler whose name matches, and otherwise throws the same BadLine as today. I considered a std::map or unordered_map built once, but sixteen entries with a linear compare is fine and a static array of pairs keeps the names next to their handlers. Leaving the chain and only moving branch bodies into helpers would still leave a long ladder to edit. A table gives one line per command.

Every handler needs both the argument stream and the output stream, though only dump, events and draws write anything. I'll bundle the two references into a small struct, Line, so every handler has the same signature and fits the one pointer type the table needs. RunScript then builds that struct from args and out just before it calls Run, inside the same try block. A BadLine thrown by a handler still reaches the existing catch that prints "line N" and returns 2.

Naming is the awkward part. Session already has private methods Start, Frame, Autoplay and Input, and handlers called start, frame or autoplay would clash with them. So those handlers become StartCommand, FrameCommand and AutoplayCommand, and I'll use ClickCommand and KeyCommand for symmetry. The rest can take plain names: Seed, Wait, Mouse, DoubleClick, Set, Dump, Events, Draws, Screenshot, Song, Writes. Screenshot as a member is fine, because the call inside it goes through platform_.

Moving the bodies has to keep their behaviour exactly. frame still defaults to one and only reads a count when something other than whitespace follows. The negative checks on frame, wait and autoplay stay. set still reads the rest of the line with getline after skipping whitespace. dump still checks every requested name against the returned JSON. I'll tighten song a little by setting musicFilesOpen to whether the word differs from "missing", returning early for "missing", and otherwise parsing the length. That matches the old order: the flag was already set true before the number was parsed, so a bad length still leaves it true and then throws, as before. The wording of every error stays as it is.

A test should run a script that uses each of the sixteen commands and compare stdout with what the runner gives now. It should also pin down the "unknown command" message and exit code 2 for an unrecognised word, the default single frame with no count, and a rejected negative count. For song it should cover "missing", a number, and a non-numeric word, which must still fail with the song length error. Other callers of Session::Run probably don't exist beyond RunScript, but I still need to check, since the signature changes.